The pyramid cache grows without bound and cannot be inspected or cleared. Users want a cache command and a size limit (GROUNDVIEW_CACHE_LIMIT) so that pyramids are kept within a budget. The streamed-elevation test must keep passing once each cached pyramid has a record file beside it.

Today the streamed-ground test counts every entry in cache/groundview and expects exactly 1, because the only thing written there is the pyramid .tif. The cache work changes that. Pyramids now come through cachedPyramidOf. existingPyramid takes the band as well. Each pyramid is meant to sit beside a record of the source it was built from, which is probably what the limit and the cache command use to account for and clean pyramids. So the folder will hold more than one entry per pyramid, and a raw directory count would fail even though only one pyramid was built.

I count only entries whose extension is .tif. That still pins down the point of the check: for a source without overviews, loading streamed ground leaves exactly one pyramid, whatever the cap. The tiles count stays at 4, and the builds check still ties building to a cap of 0. I leave the record's exact name and extension to the cache code rather than asserting on it here.